The fixed-size DCT-IV kernels can only transform one block of scalar samples at a time. Callers with many independent blocks cannot run them side by side in SIMD lanes. The same kernels should accept either one block of T or several blocks interleaved as vectors of T, so batched transforms can use the hardware's width.

Today each kernel's transform takes const T* in and T* out. Its scratch, such as u[N] in the radix-2 kernel, is declared as T, and so are locals like x0 and x1 in the two-point kernel. The coefficients (table_, sqrt_half, s, c) are also T. To batch blocks, I make transform a template over the sample type V. V is either T or a lane vector of T. Samples and scratch become V, while the tables stay T and are applied as scalar factors.

I keep a separate sample type rather than only instantiating with a vector T. The tables must stay scalar and shared by every block in the lanes. The helpers these kernels call must also take V: pre_rotate, assemble, fold, odd_dct4::transform and the dst2 block. When V is not T, the pre-rotation has to drop its multi-pair vector path and work one pair at a time, because the lanes already hold separate blocks. Tests should check that a vector of k interleaved blocks gives the same results, lane for lane, as k scalar calls. They should also confirm that the scalar path behaves as before, including for the two-point kernel.